When an import completes, the TWX window's status line reads "Import is 100.0% Complete", which is only a progress figure. It should state the result, meaning how many sectors were imported or exported. Switching between import and export mode should also clear any leftover status text.

At the moment a finished import leaves the last progress message on StatusLine, "Import is 100.0% Complete". That tells the user nothing about what the run actually did. The export path probably leaves a percentage too. I want both runs to end by writing a count, in the form "N sectors imported" or "N sectors exported", using the number of sectors the run handled. I'll count sectors as they are handled instead of deriving the figure from the progress fraction. Before I finish, I need to check how the export loop reports progress so that both modes set the final text in the same place. The abort and refused-file paths should keep their own messages.

SetImportMode(false) should also clear the status line, so a previous run's summary doesn't carry over into the other mode. In the test I'll check three things: the import summary for the three-sector fixture, that the status line is empty right after switching modes, and that exporting to out.twx ends with "3 sectors exported".